When the parent process ends, the companion gives up waiting on the queue's lock at once. It does not give up waiting on the drafts' lock. If a stopped process holds that lock, each queued "send drafts" byte still waits its full lock timeout, so the companion outlives its parent by many seconds. The parent's end should cut short the drafts' lock waits the same way it cuts short the queue's.

Today ReportStore keeps a shared atomic flag, waitsInterrupted_, that the parent's end sets, and the queue's lock wait watches it. DraftStore is built from the folder alone. Its lock() calls LockExclusive with kLockWait and nothing to interrupt it, so with a stopped holder of drafts.lock every draft-sending byte blocks for the whole wait. I'll hand the same flag to DraftStore as an optional shared_ptr to a const atomic and pass it to LockExclusive. This reuses the mechanism the queue already has instead of adding a second signal or a shorter timeout. It defaults to null, so other callers stay unaffected.

Member order matters. drafts_ is currently declared before waitsInterrupted_, so it would be built from a pointer not yet constructed. I'll move its declaration after the flag and build it from the flag in the constructor. The header comment on the parent's end should mention the drafts. The existing test should run for both locks: hold drafts.lock with a waiting draft, send "u" bytes, and check that the companion exits within the same bound after the parent ends.